When two copies of the program share one database, or the server goes away, the main window behaves badly. A command can act on a group that another copy has already changed or deleted. A lost connection leaves every later command failing with no explanation. An idle window also keeps tables in use, so another copy cannot delete them. Commands should act only on the group the user actually saw. After a lost connection the program should reconnect and tell the user what happened.

Today the main window's header tracks the board, the clipboard and the caption. The detail panel keeps just its text fields, so once a group is shown there is no record of what the user saw. `GroupCommandReady` checks only `CatalogueReady`, the selected group and the shown number. Nothing notices a dropped connection. I want a `ShownGroup` member, filled in `ShowDetails` and cleared in `ClearDetails`. Commands can then compare the catalogue row against that snapshot, using `StillShown` from the board commands. If the row differs, `ReportChangedGroup` tells the user another person changed or deleted the group and redraws the board. That means the header now includes `board/commands.h`, because it holds `ShownGroup`.

For lost connections, the session gets a handler that calls `ReportLostConnection`. That function posts its message through a zero timer, so the dialog appears only after the failing operation has finished. `ReattachIfLost` is the first step of every command. It is public because group windows reach it through their command gate. It reattaches and rebuilds the board, or reports that the server is unreachable. Catalogue commands use `CatalogueCommandReady`. A mouse press on an icon during a lost connection only restores the board, since the icon it hit is stale. The tests should cover a second session editing or deleting a group, and a forwarder dropping the link.